The application only recognises the Marvek 1.1, 2.0 and 3.0 boards, plus the Com2 and ESP relay devices. A connected Marvek Robo or Tokmat board gets no configuration page. The app should recognise both boards. Tokmat should also be offered on the start page beside the three Marvek generations, so users can set up these boards like the others.

Today makeModels builds DevMarvek1_1, DevMarvek2_0 and DevMarvek3_0 into the offered list. It also creates DevCom2 and DevEspRelay on the parent only, so those are known but not offered. The comment says the first four are offered on the start page, but only three go into the list now, so there is room for one more. I put DevTokmat1_0 fourth in the offered list. I create DevMarvekRobo1_0 on the parent like the Com2 and relay models, so the app still recognises it. Adding Robo to the list as well would make five, more than the comment's four. Making models is probably also what detection walks, so order may matter. I keep the new models after the existing generations so those are tried as before.

The same pair of boards needs adding in the test window's model list, the table-driven model tests, the factory image writer, the page benchmark and the CLI tests. The main-window test should pin down two things. Both boards are recognised and their pages named. A "+" click reaches the board, and a saved dump loads back onto it.